Every screen controller, the device-card one among them, repeats the same plumbing: its own store and auth properties, a servislerChanged signal, and guarded pointers to both services. Some also carry their own busy flag. This should be shared once so the controllers stay consistent and new ones do not copy it again.

CihazKartiKontrol derives from ui::MesajVeren and declares store and auth as MEMBER Q_PROPERTYs, with NOTIFY servislerChanged, backed by QPointer<DocumentStore> store_ and QPointer<AuthService> auth_. KullaniciYonetimi, BildirimKontrol, CihazDuzenleKontrol and CihazEkleKontrol carry the same block; TumCihazlarKontrol carries it too, except that its store property is READ store WRITE setStore. The edit and add controllers also keep their own busy flags, kaydediliyor and mesgul. I am moving all of it into one ui::Controller base in ui/controller.h. It keeps the store and auth properties, the signal and a loading state, and gives subclasses a protected servislerDegisti() hook. TumCihazlarKontrol, which needs its setStore side effect, overrides that hook.

For this card controller the work is only removal. It has no extra properties, so the Q_SIGNALS and private sections end up empty. I need to check that the .cpp's uses of store_ and auth_ now go through the base's accessors. I also need to check that QML still binds by the names store and auth, because the base has to keep those property names for the bindings to keep working. A test should set both services on the card controller and confirm cihazSilAsync still removes the device from the signed-in user's list.